The sheet-printout test that checks fill placement renders a page to an image by hand: it sizes the image from the paper size and DPI, sets dots-per-meter, fills it white and paints with point units. Other rendering tests probably need the same steps. Pull this into a shared test helper so the tests stay short and all render the same way.

Right now PaintsFillsWhereTheLayoutPutsTheCells builds its raster inline. It takes printout.layout().paperSize, converts points to pixels at 150 dpi with qRound(size * dpi / 72), sets dots-per-meter from dpi / 0.0254 so the painter's logical DPI matches, fills the image white, then opens a QPainter, calls usePointUnits and paints page 1. That is a dozen lines of setup around a single test idea. It is also easy to get wrong when copied: leave out the DPI metadata or the white fill and the pixel checks drift.

I'll move this into a helper, testing::paintedPage(printout, pageIndex, dpi), in a shared test header, page_image.h. It returns the finished QImage, and the painter is scoped inside it so painting ends before the image is read. The header will need QPainter and usePointUnits, so this test can drop its QPainter include. The pixelAt lambda and the asserts stay the same. Since behaviour shouldn't change, the existing pixel checks on page 1 are enough to show the helper renders the same thing as the inline code.